The server runs no periodic housekeeping while it is up. Nothing refreshes virus signatures, tidies SpamAssassin data or the store, or expires POP-before-SMTP authorisations. This work should run on a schedule for as long as the service runs, and stop cleanly when it shuts down.

Today the service module only starts the schedule and the transports from StartWorkers. It keeps the schedule as a unique_ptr member and tears it down in StopWorkers. A periodic maintenance pass fits the same pattern. I will add an admin::Maintenance member, build it in a StartMaintenance helper called just before running_ is set, and stop and reset it in StopWorkers, after cyclesAccepted_ and the POP3 pickup stop flag are set and before the schedule. I fill its settings from what the module already owns: the store root path, the SpamAssassin paths, the clamd address, and a callback that purges PopBeforeSmtp. The update command is stored as words and split into an argv, and no shell ever reads it.

A MaintenancePeriod debug switch, in seconds, shortens the period for tests. It also clamps the first delay so the first pass never waits longer than one period. An absent UpdateCommand gives an empty vector. A test should pin down that a short period actually triggers a pass, and that stopping the service halts the maintenance cleanly.